The comment above the download guard in UpdateDownload::startDownload says the guard's read buffer makes Qt pause reading, so the package streams at disk pace. That no longer matches how the download behaves. The comment should describe the real behaviour so readers aren't misled.

Right now the comment before guardReply makes three claims. The connections come first so a breach ends the download after its last progress. The guard's read buffer throttles Qt's reading while a chunk waits, so the package is never held whole in memory. The guard's abort is not our cancellation, so the download ends with 1501. The throttling claim is the one I no longer trust. It probably doesn't match what guardReply does with the reply's read buffer, and that still needs a check against the guard itself. What the code in this file does show is that onReadyRead is connected and handles data as it arrives.

I'll keep the ordering note and the 1501 outcome, since they still describe the connect order and the abort path. I'll drop the backpressure promise and just say each chunk goes to disk as it arrives. The code stays unchanged, so this needs no new test. Any existing test of the breach-ending-with-1501 path should still hold.